The scratch-folder test helper is declared in a header, but its constructor and destructor are defined out of line, so every test that wants a throwaway folder for the users cache must also build and link that definition. It should work from the header alone, with a distinct folder per instance, cleaned up afterwards.

Today ScratchFolder in this header only declares its constructor and destructor. Their bodies live elsewhere, probably in a companion source file that each test target has to compile in. The helper is small enough to define inline, which makes it usable from any test just by including the header. The constructor builds a path under GetTempPathW from a "zm-users-" prefix, the current process id, and a per-process counter, then creates the directory. I make the counter a function-local static std::atomic<int>, so two instances in the same process, even on different threads, never share a folder. That needs the atomic include.

The destructor must undo what the users cache leaves behind. It deletes clientusr.zms and its ".damaged" sibling inside the "Zavren Streaming" subfolder, removes that subfolder, then removes the scratch folder. Errors are ignored. If a test leaves any other file behind, RemoveDirectoryW fails quietly and the folder stays, which is acceptable for a temp path. Copying stays deleted, so the destructor runs only once per folder. Any old out-of-line definitions probably need removing so there is no duplicate definition, and that still needs a look. A test should check that two instances get different paths and that the folder is gone after the cache has been written into it and the instance is destroyed.